When sec.mdb is damaged, replaced by a program, cut short, a folder, an empty file or read-only, the bad-database test checks the messages the user is told and that the file is left alone. It does not check what the main window displays once start-up is over. The date, the greeting and the line that counts today's appointments should show only what start-up actually found: nothing for a file that cannot be opened, and no made-up count where no table was read.

The data-driven badDatabase test has two columns, the kind of broken file and the list of messages told. It builds a testing::StartedMain, answers Yes, and triggers mnuData to ask for the purge. It then compares the file's fingerprint with the one taken before. The window's own labels are never looked at. A regression could fill DATE_TEXT, GREETING_LABEL or TELL_LABEL with text the failed start-up never produced, and this test would not notice.

I will add a third column, "shown", and check it with QTEST right after StartedMain is built, before the answer and the purge trigger. That way it records the state start-up leaves, not the state after the purge attempt. The three label texts are joined with '|' so one string shows all of them and a failure is easy to read. For the program, truncated and folder cases I expect "||", meaning all three labels are empty. For the empty file the date and greeting appear, "2000年04月15日" and "おはようございます。", but the count stays empty, because there is no PLAN_DAT table to count. For the read-only file that keeps a past appointment, I expect the date, the greeting and "今日は予定がありません。". The file opens and is read, so it can honestly say there is nothing today.

Every existing row has to gain the new value, or QTest will complain about missing data. I keep the date-and-greeting prefix in one shared string so the two cases that show it cannot drift apart. The test pins down where start-up stops for each kind of failure: a file that cannot be opened shows nothing, a file without the table shows no count, and a read-only file that can be read shows a true count.